When a download is offered, the code that tells whether the user was actually asked leaves a queued callback behind whenever no question was shown. That callback outlives the call. The check should be tied to that one call and leave nothing behind, so later refusals of held-back page requests stay predictable.

Today `offerDownload` decides whether `DownloadRequested` ran events by queuing a zero-delay `QTimer::singleShot` on `m_view`. The lambda sets a heap-shared flag. If the question is answered without running events, that queued call is still pending when the function returns. It fires later, harmlessly but pointlessly, and the `std::make_shared` exists only to keep the flag alive for it. I also suspect the zero-delay static form is delivered as a posted call. If so, some event processing could flip the flag without the user really being asked. I have not confirmed that.

I'll use a local single-shot `QTimer` started with 0 and connected to a plain `bool` captured by reference. Using the timer itself as the connection context means the connection dies with the timer at the end of the function, so nothing can fire later or touch a dead stack variable. It only fires if a nested event loop runs inside `DownloadRequested`. The `<memory>` include then goes away.

A test should cover two cases. When no dialog appears, `m_askingForDownload` resets at once. When a dialog runs, refusals last for `RefuseAfterQuestion`.